The block-matrix arena takes a full 16 MiB page as soon as it is constructed, and every later page is also 16 MiB. A small net therefore holds far more address space than it uses, and under a tight address-space limit it fails earlier than it needs to. The arena should start with a small page and make each new page larger, up to the present 16 MiB, so that large nets still work on 16 MiB pages. A block bigger than the next page must still fit on one page. The tests should pin this growth down exactly.

Today MatMem cuts every block from pages of one size. The constructor takes the first page at once, and newPage always asks takePage for PAGE_SIZE doubles, which is 16 MiB. The tests reflect this: a single PAGE constant stands for every page. The fallback tests size their address-space limits around one 16 MiB page. The array-new child gets kib plus 17 MiB, enough for an array of one page but not for the larger aligned mapping. The failure-handler child gets kib plus 4 MiB, which is too little even for that array.

The fix is in the arena. It keeps a nextPage_ size that starts at a 2 MiB first page and doubles after each page, capped at PAGE_SIZE. When a block does not fit in the rest of the current page, newPage(n) doubles the candidate size until it holds n, so the new page can contain the block. Requests above PAGE_SIZE keep their own array, as before. I prefer this to growing only on overflow, or to a fixed small page, because a large net quickly reaches 16 MiB pages and stops paying a mapping per 2 MiB. Abandoning the rest of a page stays as it is. In the test file I add a FIRST constant of 262144 doubles (2 MiB) beside PAGE, and describe PAGE as the largest page.

The first new test fills each page exactly. It takes FIRST doubles, then loops size from 2·FIRST up to 2·PAGE, doubling, with the expected page equal to the smaller of size and PAGE. Each step allocates 2 doubles, which must not land on the previous page. It then allocates the remaining expected−2 doubles, which must follow directly, and writes the last double to show that the page really extends that far. Running one step past PAGE checks that the page after a 16 MiB page still holds 16 MiB. SCOPED_TRACE on the expected size tells me which step broke.

The second test covers a block larger than the next page. After a 2-double allocation, a 3·FIRST block (6 MiB) exceeds the 4 MiB page that would come next. It must get a new page that is doubled to 8 MiB. To confirm the 8 MiB size, a following FIRST-double request must sit right after the block, since 3·FIRST + FIRST fills 8 MiB exactly.

The death tests need their limits scaled to the smaller first page. serveFromArrayNew now fills FIRST doubles instead of PAGE, and checks zeroing and the last element at FIRST−7. Its limit drops to kib plus 3 MiB: room for a 2 MiB array, but probably not for the aligned mapping that takePage asks for. The failure-handler test must fail already on the first page, so its headroom falls from 4 MiB to 1 MiB, below 2 MiB. The comment on serveFromArrayNew changes to speak of the first page.

The existing tests that use PAGE, such as the one that fills the rest of a page and the own-array test, still need a look. The first of these relies on a whole-page request fitting one page; with doubling up to PAGE_SIZE it probably still does. I also need to check that PAGE keeps its meaning as the largest page and the own-array threshold.